The fuzz target for the FastCGI record stream reports false failures. It checks that cutting the input into reads never changes the requests or answers, but it takes requests after every read. A request taken early can no longer be aborted by a record that arrives later, while the single-read run sees the abort, so the outcomes differ for valid reasons. The harness should compare only like with like, keep exercising early taking, and document the exception in its header.

Today `Run` feeds the bytes in reads of `step` and drains every complete request with `HasRequest`/`TakeRequest` after each read. The entry point then requires the result of the `data[0]`-chosen step to equal the result of one read of the whole input. The cause of the mismatch is timing, not the stream. With small reads, a request can be taken before an abort for it has been fed, so it is recorded as not aborted. With one big read, the abort is already applied when the request is taken. That difference is correct behaviour, so the equality check is the thing that is wrong. I don't want to weaken `Outcome` equality or drop aborts from the comparison, because that would hide real cutting bugs.

So I'll give `Run` a flag that delays taking until after the last read. The last read is when `at + step >= bytes.size()`, which also covers the whole-input run, where `step` exceeds the size. Both sides of the equality then use the delayed mode. I'll still call `Run` once more with eager taking and discard its outcome. That keeps the per-request checks inside `Run` running on that path: the `DecodeParams` requirement, and probably the body-limit and held-bytes checks as well. Empty input skips the loop in both modes, so it stays trivially equal. The header comment needs to say why the comparison uses the requests taken after the last read.